On Windows, `korsync write program|subprogram FILE` mishandles file names that contain non-ASCII characters, such as Cyrillic ones. Made absolute through the standard library, the path no longer matches what the file layer expects. The proposed title taken from the file's name can also come out garbled. Writing from Russian-named files in the data folder should work, and the file and title it reports should read correctly.

Today the write command turns FILE into an absolute path with std::filesystem::absolute and takes the title's fallback from fs::path(path).filename(). On Windows the narrow strings the standard library hands back are not in the ANSI code page. The file layer takes that code page, and so does arg_text, which it currently passes through untouched. A Cyrillic name can therefore come out altered, and accepted_file, selectedFile and ProposedTitle would then see a different name. The parameters command's absolute() helper and absolute_data_folder have the same dependency. So I want one shared absolute_path in the CLI helpers: on Windows it uses _fullpath into a buffer of 4096 bytes, and elsewhere it keeps std::filesystem. Next to it goes a file_name that splits on the last '\\' or '/' on Windows and on '/' only elsewhere. With both in place, this file no longer needs <filesystem>.

A _fullpath failure should set ec, so the existing "path too long" usage check still catches it. arg_text on Windows should convert native text to UTF-8 and then to 1251, so characters outside 1251 are lost. usage and print_out go through the console writer. A test should feed a Cyrillic FILE with and without --title and check the absolute file and the proposed title reported in the result.